The proof assistant cannot prove some valid statements whose instances need closed function terms such as f(f(1)). Universal elimination only tries parameters and digits. Existential goals over a constant or closed term also fail, because existential introduction wants a parameter. Such statements should be provable.

Today both byExtraction and reach build their terms the same way. They call termsOf on the goal and fall back to "S" when it yields nothing, so UB can only substitute parameters and digits. A goal like F(f(f(1))) from QxF(x) is never reached. I'll put this in one static helper, instantiationTerms. It appends closed function terms from the new functionTerms, outer ones first, and skips any term with bound variables. It caps them at three so the search doesn't blow up. The "S" fallback stays for quantifications that bind nothing.

PE needs a parameter, so for a witness that is a constant or closed term I'll add byDetour, fed by closedWitnesses. It reasons by reductio. If nothing is F, then by NE for a fresh parameter, UE, and UB at t, the instance F(t) contradicts that. byChoice then tries these detours after its parameter candidates, undoing to the mark between attempts and stopping when the budget is spent. Tests should pin down a nested function-term instance and a constant witness.